The training store can give one session's keystrokes at a time, or summaries of sessions, but it cannot hand back the whole keystroke history at once. A progress view over months or years of practice needs every keystroke of every session. It needs them ordered by session and by sequence within a session, and compact enough that millions of rows stay affordable in memory. The store should offer this both as a blocking read and as a read whose reply arrives later without waiting. Both the SQLite store and the in-memory fake should meet the same contract.

Today the store interface offers sessionSummaries-style reads, a per-session keystrokes(sessionId), and asynchronous twins such as readKeystrokes. These twins reply later in the thread that made the store, and never once the receiver is gone. A progress screen wanting all history would have to loop over sessions and merge the results. That is slow and also keeps full StoredKeystroke rows with 64-bit session ids. I'll add a history read that returns a compact row per keystroke: a 32-bit session id, 32-bit milliseconds, a 16-bit position, and 8-bit expected and typed digits. I'll add it both blocking and through the same reply-later mechanism. The SQLite store reuses ask and answerLater with a database query. The fake builds rows from its keyed keystroke map, narrowing each field.

The narrowing is where edge cases live. The compact row has to hold the largest position and the longest time offset of a day. The contract test should put 32767 as a position and 86400000 ms into a drill session and read them back unchanged. The ordering must be by session first, then sequence, whatever order the writes came in. So the test interleaves addKeystroke calls between a recital and a drill and expects the recital's rows before the drill's. It should also check that a keystroke repeating an existing session and sequence is refused: exactly one failure is recorded and the first row stands. The fake probably gets that ordering and uniqueness from its map key, which still needs a look.

For the asynchronous path, the test asserts that the reply has not run inside the call. It then calls waitForIdle and processes events, and checks that the reply arrived with the same rows, compared field by field with a trace index.

Beyond the store, the interface header needs the compact row's header included. The fake's header also needs the two overrides declared. The training window gains its other activity views, including a progress view behind a build flag, which is what will consume this history.